When a log of one instrument kind is open while the window is in another instrument's mode, the save dialog offers the wrong extension and filter. For example, an analyzer log is offered as .vendrake. A log must always be saved in its own kind's format so that the open dialog finds it again. Also, a log that fails to load should leave a clean, empty capture tab behind.

Today logExtension() and saveFilter() take no argument and go by powerMode(), the window's current device mode. proposedSaveName and askLogFileName therefore name every tab after the window's mode, not after the log the tab actually holds. Once analyzer and supply logs can sit side by side, or a log is opened while another instrument is connected, the suggested name and the filter disagree with the file's contents. A name typed without an extension gets the wrong one appended.

I'll make the extension and filter functions static and parameterised by a device kind, using isSupplyKind. A new tabLogKind(index) returns the chart's logKind(), or sessionLogKind() for a page that is not a chart. Both save paths use it. saveFilter() stays as the open dialog's filter for the window's own kind.

Separately, the body of afterLastTabClosed is split out into a helper that adds an empty capture tab. A failed loadLog can then replace its half-built tab without the popup.

Tests should check:
- the proposed name and filter for an analyzer log opened in supply mode, and the reverse;
- the appended extension for "name." input;
- that a failed load leaves one empty tab.